In the host configuration dialog, the "Connect Target" list is only about 291 pixels wide. When a row is long, the closed box clips its text, and the address at the end of the row is the part that gets lost. That address is what tells one target from another, so rows become hard to tell apart. A long row should be shortened in the middle so that its end stays visible, and the whole text should still be available.

Right now the form's `combo` helper always builds a plain `QComboBox` through `make<QComboBox>`, and both `targetList` and `presetList` come from it. The Status dialog's sink list has the same clipping problem. There I'm replacing it with an `ElidingComboBox` that elides a long closed row in the middle and puts the whole row in its tool tip. I want the same behaviour for `targetList`. A row that fits should show in full, with no tool tip.

I don't want a second helper, and I don't want to construct the box by hand. Instead I'll turn `combo` into a template whose widget type defaults to `QComboBox`. It still returns `QComboBox*`, so the member types don't change and `presetList` keeps its plain box. `targetList` passes `ElidingComboBox` and needs the header include. I'll add a short comment saying why the middle is elided.

The host config target tests should check these things on `targetList` with device names long enough to overflow: the closed text is elided and still ends with the address, the tool tip holds the whole row, and a short row is shown unelided. The full item text has to stay unchanged, because code that reads `currentText` or the item text probably depends on it.